When several PDF statements are opened together and one of them is password-protected and the password entered is wrong, the grid ends up empty. The protected file should still be reported, but the other statements chosen with it should load normally, so that one bad password doesn't discard everything else.

Today, opening us_checking_rc4.pdf and credit_card.pdf together with a wrong password ("not-it") shows one message and leaves the grid with zero rows. The existing test even encodes that outcome. So a failed decrypt on one file probably aborts the whole multi-file open rather than just skipping that file. The fix belongs in the open path, which other code handles and which still needs a look. There, a password failure for one statement should be reported and then treated as "no rows from this file" while the loop carries on with the rest, instead of bailing out or clearing the grid.

I keep exactly one message, because the user should still learn the password was wrong. I also don't want a second prompt or a second error for the good file. The test is renamed to say what it now guarantees. It keeps the single-message check and replaces the empty-grid check with a comparison of Loaded() against credit_card.expected.tsv. That pins down that the protected file adds nothing and the other statement is read in full.